Whole-file compression in the per-thread deflater keeps its own zlib path and its own rule for choosing between zlib and libdeflate. That rule only samples files of a megabyte or more. Below that, files always go to libdeflate at the requested level, which on text at mid levels comes out larger than zlib. Whole files should get the same per-block choice the block compressor makes, so results are consistent and smaller on text.

Today BlockDeflater::whole compresses files of a megabyte or more in two ways. It compresses a 128 KiB sample with libdeflate and the same sample with a zlib stream that it keeps itself (startZlib, zlibWhole, zs_). If zlib's sample is smaller, zlib takes the whole file. Everything else goes straight to libdeflate at the requested level. This duplicates what qdeflate::BlockCompressor already does for blocks, only cruder. The block path now picks among libdeflate compressors and zlib on samples, and knows that text at levels 5 to 7 does better with libdeflate one level up.

Rather than improve the second chooser, I route any whole file at or above BlockCompressor::MinChoiceSize through block() as one final block with no dictionary. If the result is not smaller than the input, I truncate back and return false, as the libdeflate path does. Smaller files stay on libdeflate, at the level from qdeflate::libdeflateLevel(level, looksLikeText(in, n)). That makes whole_ and compressor() the only compression state left here besides blocks_. The zlib include, the z_stream members, deflateEnd in the destructor and the sampling constants all go. The header comment needs rewriting too.

Tests should check three things. A text file just under and just over MinChoiceSize must round-trip. Incompressible input must return false with out unchanged. At level 6 a text file must come out no larger than before.